When someone passes a damaged SQLite file that belongs to another program as the card register of a print job (bingo or kien) or of a card check, the tool should not treat it as one of its own registers. It must refuse with exit code 2 and a message saying the file is not a card register of Zorvak. It must leave the file exactly as it was and must not set it aside, rename it or leave any other file next to it. A stranger's data must never be touched just because it looks corrupt.

The register option takes a path to an SQLite file. A corrupt register probably gets a recovery path: the damaged file is moved aside and a fresh one is started. That is fine for our own registers. But a file whose page tree is garbage cannot be opened far enough to read any marker, so the code cannot confirm the file is ours before it decides to recover it. If the recovery runs anyway, someone who mistypes the path to another program's database loses that file.

The rule I want is that nothing is set aside or rewritten unless the file carries our mark. When the mark cannot be read, either because the file is damaged or because it was never ours, the answer is exit 2 with "geen kaartregister van Zorvak". Where that check lives in the register code still needs a look. It has to run before any rename, backup or journal creation, and before any write that would leave a -journal or -wal file behind. Only a marked file that later proves corrupt should get the existing recovery.

The test builds a real foreign database with its own table and row, a "leden" table, through a separate QSQLITE connection. It closes and removes that connection, then overwrites bytes 100 to 399 with 0xA5. That keeps the "SQLite format 3" header intact, so the file still passes a naive header sniff, while the first page's tree is broken. The test then runs bingo with 75 numbers and kien, each with serie A, and for each run checks three things: exit code 2 with the expected message, file contents byte for byte unchanged, and a directory listing that includes hidden and system files and contains only ander.db. That listing also catches journal, wal or renamed backup files, and confirms no k.pdf was written. Controleer with the same register must also exit 2 and leave the same state.

The #include of QSqlDatabase and QSqlQuery is added only in the test. The test binary probably also needs the Sql module linked, which I still need to check in the build file.